Building a Python string by concatenating several pieces with join_str is slower than it needs to be. Every piece goes through the generic per-character copy routine, even in the common case where the piece is already stored at the same width as the result. Joining should be cheaper in that case, and the result must stay unchanged for mixed-width inputs.

Right now join_str adds up the lengths of the pieces, takes the widest max-char value, and allocates the result with PyUnicode_New. It then calls PyUnicode_CopyCharacters once per piece and checks on each pass whether the allocation failed. CopyCharacters runs its own checks and works out the kinds each time, which is wasted work when the piece's kind already equals the result's kind. That is the usual case, because most pieces are probably ASCII or Latin-1 just like the result. I will check for allocation failure once, right after PyUnicode_New. I will read the result's kind and data pointer a single time. For each piece whose PyUnicode_KIND matches, I will memcpy piece_length times kind bytes to offset at times kind.

Pieces with a different kind, meaning narrower ones, still use CopyCharacters so they get widened, and that path still returns an empty Ref on failure. A piece's kind can never be wider than the result's, because widest is taken over all pieces. I also cache piece_length so the length is not read twice. Empty pieces turn into a copy of zero characters, which is harmless. Tests should cover joins where all pieces have the same kind, and joins that mix ASCII with UCS2 or UCS4. They should compare the output with ordinary concatenation and also cover an empty piece.